Every record type in the data files has its own hand-written pair of read and write functions, such as WriteRecipeRecord, WriteLevelDescription and WriteStageDescription. Each pair lists the same fields twice, in the same order, and the two lists can drift apart. The field order of each record should be declared once and used for both reading and writing. The level tests must keep encoding their fixtures the same way.

Right now each record header declares separate Read/Write functions: ReadRecipeRecord and WriteRecipeRecord, ReadStageDescription and WriteStageDescription, and likewise for upgrades, cook-book entries and groups, rule items and flow rules. I am replacing these with one templated Fields(io, record) per struct. It is constrained by FieldsOf so the same body serves both a const record (writing) and a mutable one (reading). io.List handles length-prefixed vectors and takes a minimum element size. MinRecipeItemBytes and MinInt32Bytes stay as they are, and the cook-book and flow-rule minimums become local constants. The named writers go away, so writing any record goes through one generic WriteRecord that comes from CFieldWriter.h.

In this levels test file, that means including game/data/CFieldWriter.h and switching WriteLevelDescription and WriteRecipeRecord to WriteRecord. HugeObstacleFile patches the four count bytes at b.size() - 13, so the level's byte layout has to stay exactly the same; I still need to check that the level's Fields order matches the old writer. LaterRecipeWithTheSameKeyWins should keep passing with its two writes switched to WriteRecord, which confirms that the encoding round-trips.